Every file dialog opens in whatever folder its caller passes in, so after a user picks a bet results file from their own folder, the next open or save of that same kind of file goes back to the default folder and they have to browse again. Instead, the dialog should start where that kind of file was last chosen. This should hold in any window and for both opening and saving. Other kinds of file should keep their own starting folder. Cancelling should change nothing. A remembered folder that no longer exists should not be offered.

As far as I can tell, TfrmFileBase::SelectOpenFile and SelectSaveFile hand the caller's directory straight to the chooser every time, so nothing carries over between dialogs. The fix belongs in TfrmFileBase: remember the folder of each confirmed choice, and use it as the starting directory the next time the same kind of file is asked for. The filter string passed in, such as the bet results or plan filter, is the natural thing to key by, because it is what tells one kind of file from another at every call site.

I'll keep the memory in shared static storage, not in each form instance. A per-instance member would be simpler, but then a second window opening the same kind of file would start at the default again, which is exactly the complaint. A single global "last folder" would also be simpler, but then choosing a results file would drag the plan dialogs along with it. Open and save share the same entry. Only a non-empty answer is recorded, so a cancelled dialog leaves everything as it was. Before offering a remembered folder I check that it still exists. If it does not, I fall back to the caller's directory, so a deleted folder never shows up as a starting point. Because the state is static and outlives any one form, tests need a way to clear it, so I'll add TfrmFileBase::ForgetFolders.

The test replaces the dialog through SetFileChooser with a lambda that records the starting directory it receives and returns a scripted answer. It checks that a bet file chosen in the user's folder makes a later open and save of bet files in another window start there. It checks that plan files still start at the default, even after a cancelled bet dialog. It then removes the folder and checks that the next open starts at the default. Finally it resets the chooser and forgets the folders so other tests are unaffected.